The element state row table no longer describes each field as a plain data member of the scene element. Each field is now reached through an accessor that takes a non-const element. The shared test helper that checks round-tripped elements row by row is written against the old form, so the tests no longer build. The helper needs to work with the new row shape while keeping its checks the same. That means every row a given binary version holds (or every row for XML) matches the source element, and every other row matches the untouched element, so serialisation coverage is kept.

Today expectElementRows takes three const ESceneElement pointers. For each row in elementStateRows, it skips rows with no field at all and decides whether the row is held: always for version 0, otherwise through elementStateRowInBinary with the forcedColour flag. It then compares b against either a or untouched by dereferencing pointers-to-member (b->*r.intField and so on) for the int, float, byte, value, element and sound fields. The row table's fields are being changed to accessor functions that take an element and return a pointer to the field. That form is probably more flexible than a member pointer, for example for fields that are not direct members. The ->* syntax no longer applies.

I will call each accessor on b and on the expected element and dereference the result, for example *r.intField(b). Because the accessors take a non-const ESceneElement, the helper's parameters and the local expected pointer have to drop const. Casting const away inside the helper would be possible, but it would hide the fact that the accessors hand out mutable pointers. Changing the signature is more honest, and callers probably already hold non-const elements, though I still need to check each call site. The null checks on the function fields stay as they are, since an empty accessor still means the row lacks that kind of field. The element-reference comparison still reads got and want through const pointers and compares names, with "-" for null.

Nothing in the comparison logic changes: the hasField filter, the held decision, and the SCOPED_TRACE text with key and version all stay as they are. The existing round-trip tests that call this helper should keep passing unchanged. That would not confirm that each accessor reaches the same storage the old member pointer did, since b and the expected element are read through the same accessor.